The emulated instrument has no voice memory. Voice selection only records a number, and voice edits and slot stores are accepted silently, so the program cannot read, edit, store or write back a configuration against the simulator. The instrument should start with factory voices and honour the startup voice and attack level its configuration names.

Today the constructor only sets the model, the serial name and the serial id. The selectVoice handler writes whatever Data2 holds straight into currentVoice, and nothing loads a voice from anywhere. I want InstrumentState to own a VoiceMemory, seeded from the factory voices, plus an editedVoice that holds the current voice as the program edits it. A member selectVoice guards the slot range (0..11) and loads editedVoice from that slot. It returns false and changes nothing when the index is out of range, and the command handler can call it instead of poking the field.

Startup then reads the settings words. Those words can hold anything, since a configuration loaded from a file can put up to 254 there. So an attack level or voice outside its range has to leave the existing value alone, not get clamped and not get trusted. The check takes the value as a signed 32-bit number so that negatives fail too. The voice always goes through selectVoice, falling back to currentVoice, so editedVoice gets loaded either way. The same applyStartupSettings will probably be needed after a block commit as well.

Tests should pin down three things: an out-of-range startup voice keeps voice 0, an out-of-range attack keeps the level at 1, and selectVoice(12) is refused.